When no language files are found, the program says only "No language files were found. Please, reinstall your software." and quits. It does not say where it looked. Data can now sit beside the executable or in an installed share/tessara folder, so users cannot tell which place was wrong. The message should list the folders that were searched.

Today, when procurarIdiomas finds no .idm files, the manager shows a fixed message and requests shutdown. The folder it was handed, diretorio_, comes from the caller. The program can take its data from more than one place: Caminhos::pastasDados gives the executable's folder and then ../share/tessara, and diretorioPrograma picks the first of those that holds a language file, falling back to the first. If neither holds one, naming only the chosen folder would hide the fact that the second place was also searched. So I add a helper that lists every pastasDados entry, but only when diretorio_ is one of them. If diretorio_ is something else, as in tests or with a custom path, only that folder is reported. That way the message never claims a search that did not happen.

The folders are joined with ", ", appended after "\nLooked in: ", and the text is run through cp1252::deUtf8, because the messages are presumably shown in that encoding. This needs new includes and a private declaration in the header. The tests should pin down the exact text for an empty folder and for a missing folder. They should also cover the case where a later "not found" message follows unchanged. Temporary paths in the tests are probably ASCII, so the conversion should leave them untouched.